The detail view's settings are spread over many separate per-setting callbacks (order, opacity, appearance, styles, chart length, collapsed modules, presentation, module colours, and so on), and the owner has to wire and mirror every one of them. The module colour buttons are one of these: picking a colour calls its own dedicated action. We want every look choice, colour included, to go through one edit of the strip's look, with module colours living inside that look. A new setting then needs no new callback, and a floating bar can take its settings as a single whole.

Right now ModuleColorButton reads colours from owner->state().moduleColors. It calls color(slot_, normalBlue) for the shown colour and color(ColorSlot::theme, normalBlue) for the theme swatch in the menu, and it calls explicitColor(slot_) for the title and the checkmark. When the user picks something, selectColor works out the slot (the represented object can name a different slot through parseColorSlot) and calls owner->moduleColorAction(slot, paletteColor(tag)), but only if that callback is set. The state is being reshaped so that colours sit under look.modules.colors, and the per-setting actions on DetailView are being folded into a single editLook that takes an edit of StripLook. This button has to follow both changes.

All reads move to owner->state().look.modules.colors with the same calls and the same normalBlue fallback. selectColor builds a lambda that captures the resolved slot and the optional colour, and calls setColor(color, slot) on the look it is handed. It passes that lambda to editLook. A missing colour, meaning "follow the theme", still has to arrive as nullopt so that setColor clears the slot. I'm dropping the null check on the callback, and I'm assuming editLook handles an unset lookAction itself; that needs a look in DetailView. Nothing else here changes: the menu layout, the followThemeTag item that is offered only for slots other than the theme, and the title text all stay as they are.

Tests can no longer read a slot and colour straight from the callback, because all they get is an opaque edit. A helper can apply that edit to a look where every slot is yellow and then report the slot that changed and the value left there. That pins down that choosing red reports the button's slot with red, and that "follow theme" reports nullopt. Tests that seed state must write into s.look.modules.colors. The floating-bar and settings tests also need to go through editLook and check the new look fields.